When a followed output file, such as an ORCA compound job, prints a second frequency table with the same number of modes as the first, the vibration panel keeps showing the old modes. Its table, spectrum and selected-mode title stay stale. The panel should show the new modes and keep the selection and animation.

VibrationTabs remembers what the table lists only as listedModes, a count. The refresh after polling a followed file probably compares that count against the molecule's modes to decide whether to rebuild the table, the spectrum sticks and stickModes. When a second job replaces the modes with the same number of new ones, the count matches and nothing is rebuilt. The document then holds 3611.11 while the panel still lists 3650.12. Comparing whole mode vectors on every refresh is heavier than I want. I'll keep a std::uint64_t listedFingerprint beside the count, taken when the table is filled, so a change in frequencies (and probably displacements) shows up even when the count is the same. That needs <cstdint>.

The code that fills the table has to set the fingerprint, and the refresh check has to compare it. That code still needs a look. A rebuild should keep `selected`, the row selection and the animation when the mode index still exists. The test follows a two-job file, selects mode 7 and appends a second job whose frequencies are edited. It checks that the rows show 498.8i, 3611.1 and 3800.0, that the sticks include 3611.11 and not 3650.12, that the title and selection follow the new modes, and that the mode is still animating.